When I pick a file to link and it turns out to be another vault, or it doesn't open with this vault's password, the refusal message is a long sentence. It reads like "is another vault, not this one: nothing was linked. Choose this vault's own file." In a narrow window this doesn't fit on one toast line. The English and Spanish texts should be shortened to a terse form like "is another vault — not linked". The file name should stay in quotes, and the locked-vault fallback should match the same style.

Today `ListScreenController::notThisVaultText` builds a two-clause sentence for `CopyCheck::otherVault` and `CopyCheck::unknownKey`, in English or Spanish. Each one starts with the quoted file name and ends with "nothing was linked. Choose this vault's own file." For `noVaultOpen` and `sameVault` it falls through to a locked-vault message. The text appears in a toast, and at the narrowest window width the long wording wraps or gets cut. That defeats the point of a quick refusal notice.

I'll keep the same switch and the quoted-name prefix, and only shorten the suffixes. The otherVault case becomes " is another vault — not linked" and " es otra bóveda — no se vinculó". The unknownKey case becomes " doesn't open with this vault's password — not linked" and " no abre con la contraseña de esta bóveda — no se vinculó". I'll also hoist the `quoted +` outside the language ternary so each case reads as one expression. The locked fallback uses the same em-dash style, without the trailing period. I'll add a comment saying the texts must fit one toast line at the narrowest window, so nobody lengthens them again. I'm dropping the "choose this vault's own file" advice: the quoted name plus "not linked" already tells the user what happened. Whether the toast's font still overflows at extreme widths is worth a look in the UI, but I'm not changing the toast itself.

The existing tests pin these exact strings, so they need updating. `ChooseFileRefusesAFileThatIsNotThisVault` has three cases that pin these texts. A different vault under the same password gives the otherVault text. This vault's titles under another password, and plain text that isn't a vault, both give the unknownKey text. `NotThisVaultIsSpanishToo` checks both Spanish variants. The new expectations should match character for character, including the em dash and the missing final period.